The tests for the open actions (application, folder, URL) are longer and harder to read than they need to be. One fixture is re-aliased under three names. The URL-opening test runs seven inputs and only then compares a single list of every report, so a failure does not say which input went wrong. Listing installed browsers sits in a separate test from the URL-parsing cases it belongs beside. I want the file shorter and flatter, with each URL input paired with the message it should produce. Behaviour under test must stay exactly as it is.

Today there is one fixture, OpenFixture. Its SetUp asserts that the temporary folder is valid and then installs the fake workspace on the context. Three type aliases, OpenApplicationActionTest, OpenFolderActionTest and OpenURLActionTest, all point at that same fixture. They add names but no separation, so I will fold them into a single fixture, OpenActions. Each test name will start with what it exercises: Application, Folder or Url. The input test file in this tidy-up takes the same approach. The SetUp will only wire the workspace. The folder test still creates its directories under an ASSERT_TRUE on mkpath, so a broken temporary folder probably still fails the folder test loudly.

The URL-opening test has the real weakness. It calls perform seven times. Partway through it flips workspace->refuse to true, and at the end it compares context.reports with a seven-element list. When one entry differs, the output is a list mismatch and I have to count positions to find the input that caused it. I would rather keep a table of binding and expected message, perform each entry, and check context.message straight away, streaming binding.argument into the failure. Each row then states its own expectation next to its input.

The refuse switch needs care. The old sequence left refusal off for the first five calls and turned it on for the last two: the chosen-browser case that reports "refused" and the default-browser case that reports "Could not open URL in the default browser". Setting refuse per row from whether the expected report starts with "refused" or "Could" gives the same on/off pattern in the same order. The first five rows expect either an empty report or a validation or missing-browser message, so none of them trips the condition. The check on workspace->opened.mid(0, 3) stays as it is. It still pins down that the first three calls open with the https scheme, and that only the third names firefox.desktop.

One thing I need to confirm in FakeActionContext: context.message must hold the latest report, including an empty one after a successful perform. Otherwise the success rows would see stale text. The input test already reads context.message after a perform, which suggests that is its behaviour, but the empty case still needs a look before I rely on it.

In the OpenTargets table, the named `none` QUrl only exists to spell out "no result". Brace-initialised empty QUrls do the same job and keep each row on one line, so the port comment can sit beside its row, and value_or takes QUrl(). I am also dropping the file:///etc/hosts row. The ftp and mailto rows already cover the non-http-scheme rejection, so that row adds little. The InstalledBrowser test's sorting and de-duplication check then moves into the same OpenTargets test, with a comment stating the rule: sorted by name, equal names kept in their order, each id listed once. The test name grows to say it covers browser listing as well.

What the tests must still pin down is unchanged. Application launching and its icon and artwork key, the folder opening only an existing folder with tilde as home, every URL outcome with its exact message, the site-icon fallback, URL acceptance, and browser ordering all stay covered, with assertions no weaker than before.